Drawing a buffer onto itself at an offset gives the wrong picture. When the destination lies below the source, or to the right of it on the same rows in the keyed case, pixels get overwritten before they are read. The copied region then shows repeated or smeared source content instead of the original image shifted. Both `Draw` and `DrawKeyed` should treat a self-copy the way a surface blit does: every destination pixel should get the source value from before the copy, for any shift direction. This matters for scrolling and other in-place moves within one buffer.

Today `CopyRows` walks rows from `R.Top` to `R.Bottom` and copies each one with `std::memmove`. `CopyRowsKeyed` walks rows the same way and, within a row, goes pixel by pixel from left to right, loading with `LoadPixel` and storing with `StorePixel` when the value is not the key. `memmove` already handles overlap inside a single row, so a plain horizontal shift works. The row order does not. If the source and destination are the same buffer and `R.Y > R.Top`, writing destination row `R.Y + Row - R.Top` clobbers a source row that a later pass still has to read. The keyed path has that fault too. It also has a second one: on a pure rightward shift (`R.Y == R.Top`, `R.X > R.Left`) its forward pixel loop reads pixels that it has just overwritten.

The fix is to choose the direction the way a blit does. I'll add a small predicate that is true only when `&Src == &Dest` and the destination comes after the source, meaning a later row, or the same row and a later column. When it holds, I iterate rows from `R.Bottom - 1` down, and the keyed loop walks each row from the far end. I don't want to copy into a temporary buffer. That costs an allocation on every self-draw, and running backwards is enough because the overlap is always a pure translation.

Both copy functions need the same row order, so I'll move the row loop into a templated helper. It computes the source and destination row pointers and passes the direction flag to a per-row lambda. The plain copy ignores the flag and keeps `memmove`. The keyed lambda uses it to index pixels from `N - 1` down. When rows run backwards because `R.Y > R.Top`, the keyed pixels also run backwards. That is harmless, because source and destination rows then differ. When `R.Y < R.Top`, rows go forward and each destination row is either outside the source or a source row that has already been read, so forward pixels are correct. Separate buffers always take the forward path, so nothing changes for them. The clip step in `ClipCopy` is left alone, and the blend paths below probably deserve a later look for the same overlap question.

The test should fill a buffer with distinct per-position markers and draw it onto itself with each kind of shift: down-right, up-left, right only, left only and down only, for both `Draw` and `DrawKeyed` with a key that no marker equals. Each covered pixel must then equal the marker at its pre-shift source position, and each uncovered pixel must keep its own marker. That pins down both the row order and the in-row order of the keyed path.